A supplier's weekly price list comes as a spreadsheet or CSV in the supplier's own layout. It may have title rows, a date, a running-number column, pack sizes, prices written with a currency, footnotes, and product names that differ from the feed table's names. Today such a file cannot be read as a price list. The user wants to import it directly. The header, name and price columns should be guessed or chosen, and remembered name mappings should turn the supplier's names into the table's feed names.

At present the import source code only reads rows: readListSource and the raw row readers give a ListFile. A price list is read from rows already in the plain name-and-price shape by readPriceList. Nothing places a free-form supplier sheet into that shape, and nothing uses the user's supplier mapping. I want one pure function, supplierPrices, that a preview dialog can call again each time the layout changes. It takes rows, a layout and a mapping and never touches a file. It passes the rows through layOutImport for ImportKind::Prices, hands the result to readPriceList, and can pass the LaidOutRows back so the caller can show which lines were skipped and the notes. readSupplierPrices wraps it for the non-interactive path. It reads the rows with readImportRows, uses the given layout or falls back to guessImportLayout, and returns the notes.

The mapping is applied after parsing. A price whose key has a mapped target takes that target's name and key. The exception is when the same file already names the target feed directly; then I leave the entry alone so two prices don't land on one feed. For that check I build the set of keys from the file's own names before changing any entry, so the order of entries makes no difference. Errors from layout come before parse errors. Tests should pin down the guessed header and skipped-line classes, a currency in the price, mapping renames, and the case where the mapped target is already named in the file.